When an element of a control row is unloaded while the form is running, the row keeps a pointer to it and keeps watching it for mouse-move and click events. The row should let go of that element and give it back for the form to delete. Then the form can remove elements cleanly, with no stale entry and no event watch left behind.

Right now the row template keeps `m_controls`, a map from index to widget. It only grows: `Add` stores the control and calls `m_events->Watch(control, index)`. `Watch` records the index in `m_index` and installs `RowEvents` as an event filter on the widget. Nothing reverses this. If the form deletes an unloaded element itself, the row still holds a dangling pointer, and `operator[]` can return it. `RowEvents` would also keep a stale index entry for that object.

I'll add a `Remove(index)` that erases the entry and returns the widget rather than deleting it. Deletion stays the form's job, because the form owns the widget's lifetime. A missing index returns nullptr, so asking to unload an element that was never loaded is harmless. `RowEvents` needs a matching `Unwatch` that drops the `m_index` entry and removes the event filter, so the widget raises no more row events even before it is deleted. A test should check that a removed index returns nullptr from `operator[]` and from a second `Remove`, and that events on the removed widget no longer reach `mouseMove` or `click`.